Nearly every engine in the plugin guards the host sample rate with its own inline check. The fallbacks (44.1 kHz or 48 kHz), the lower bounds (8 kHz, 1 kHz or just "positive"), and whether bad rates are clamped or replaced all differ from place to place. A reader cannot easily tell which policy a site means or whether two sites agree. The tone/saturation engine has its own private sanitiser plus a looser check in its tilt design. I want these policies named and shared, so each call site states its intent and the behaviour stays as it is today.

In this file, prepare runs the incoming rate through a local sanitiseSampleRate. A non-finite or non-positive rate becomes 48 kHz, and anything else is clamped between minSampleRate (8000) and maxSampleRate (384000). The comment there explains why: the tilt's pre-warp needs its 700 Hz pivot well below Nyquist, and the ramp lengths must fit an int. designTilt has a separate, weaker guard, sampleRate > 0.0 ? sampleRate : defaultSampleRate. It catches NaN and non-positive values, but it lets +infinity through.

Other engines now use a shared cleanSampleRate with named rules, so I replace both guards here. prepare gets positiveWithin8kTo384kElse48k, which matches the old sanitiser exactly: reject and fall back, then clamp. designTilt gets positiveElse48k. Going by its name and how other files use it (a finite-and-positive check that falls back to 48 kHz), this probably also rejects infinity. That closes the gap in designTilt rather than preserving it. I need to confirm that in the shared rule's definition. I'm not forcing one rule everywhere, even though the duplication invites it. The EQ and gate sites reject rates below 8 kHz and fall back to 44.1 kHz, while this engine clamps up to 8 kHz. Unifying them would quietly change behaviour.

With that, the local helper and the two bound constants go away, along with their comment. The reason for the 8k–384k window should survive, ideally next to the shared rule. defaultSampleRate is still declared after this. I need to check whether anything else here still reads it, or it becomes an unused constant that may draw a warning. The header include has to be added.

A test should pin prepare's mapping. NaN, +inf, 0 and a negative rate should each give 48 kHz, with oversampledRate at 96 kHz. A rate of 4000 should clamp to 8000, a rate of 1e6 should clamp to 384000, and an in-range 44100 should pass through unchanged. For designTilt, a call with an infinite or NaN rate should leave finite coefficients that match those designed at 48 kHz.